When the chord method converges, its last chords pile up within a few pixels of the root in the picture. The viewer cannot tell them apart or see the approach. The standalone picture should show those last steps enlarged around the final approximation, with the curve and the magnification stated. That way a teacher can still follow convergence at the end of a run.

Today PictureMarks only tracks which pixels were seen, how many chords were merged and how many groups were drawn. pictureClosing gets counts and the style but nothing about the chords themselves, so at closing time it cannot know where the last approximations fell. I'll have PictureMarks keep a small fixed ring of the most recent chords that have a point, InsetChords of them. pictureChord already returns early when step.x is empty, so it can record each step after that check. A fixed array with a running count keeps memory bounded on long runs, unlike a growing vector. pictureClosing then takes the marks by const reference, and the caller in finishOutputs passes drawing.marks. The counts it already receives stay as they are.

The inset should appear only when it helps. That means at least three chords, and the last three approximations within 4 pixels of the last one at plot scale. A zero spread gets no inset, since it would give an empty range. The box goes on the side away from the root. Pixel mapping needs a box parameter that defaults to the plot. Tests should pin down three things: no inset with fewer than three chords or a wide spread, an inset once the last three crowd, and ring order staying oldest-first after wraparound.